Several tests still use raw hex or decimal type codes, such as 0x70008, 0xB00, 0x612, 3584 and 3328, instead of the named symbol and unit constants. Nobody can tell what these cases mean. If the enum values ever shift, the tests silently stop checking the boundary they were written for. They should be written in terms of the named types.

The `NoteGlyphFactory` test `PaletteItemsHaveTheirResourceNames` checks that `resourceNameFromType` returns nothing for a list of types. Most entries are already spelled with `TOVUnit*` names, but four are bare literals, including 0x70008u and 0xB00u. I read them as "one past the last note palette item" and "some symbol that isn't a note item". I'll say that directly as `TOVNoteItemBeatSlash + 1` and `std::uint32_t{TOVSymbolTenuto}`. The cast is there because the initializer list is deduced as `uint32_t`, and the symbol constant probably has a different enum or integer type, so braced narrowing or deduction would fail without it. That constant probably comes from the symbol-types header, which may need including here.

The same cleanup applies elsewhere. The migration test's store attributes move to `TOVSymbolNote`, `TOVSymbolChord`, `TOVBarline*` and similar names, and the bar-symbol test's refused item becomes `TOVSymbolRepeatPrevBar4 + 1`. The editor's dragging-message switch now cases on `TOVUnitGroupNoteSymbol` where it used `TOVNoteItemTie`. The tests still need to fail whenever a type just beyond a valid range is accepted.